The layout tests repeat themselves. The per-control test makes a data row for every control and also compares each caption against the layout table. Captions are better left to the tests that check them where they are set and read, so this duplicate comparison should go. The focus check exists twice: once for the controls Tab visits in the main window and once for the copy-run dialogs, with two copies of the same logic. I want one focus test covering every window, built the same way, and a property check whose failures still name the control.

Today controls_data builds one row per entry of pelmora_layout::controls(). Its only column is the expected caption, left null for controls flagged platform::form::ProgramSet or without a caption. controls() then looks up the widget, compares captionOf(widget) when a caption is set, and checks three more things: the accessible description equals the object name, a QListWidget has an accessible name, and a QPushButton is neither autoDefault nor default. Those three checks do not depend on the row data at all. The data-driven form exists only to carry the caption. Separately, focusShown walks pelmora_layout::tabOrder() for the main window and special-cases SSTab1 to use the tab bar. dialogFocusShown repeats the same idea for Status and Overwrite, keyed by a bool, and it is the only one of the two that shows the window and waits for it to be exposed.

I am dropping the caption comparison from controls(). That is what lets the test become a plain loop over the layout table. I could keep the data table with an empty column, but then a row per control exists only to name failures, and QVERIFY2 with c.name as the message does that more cheaply. I am fairly sure the failure messages are what matter here: the missing-widget check, the list check and the button check each get the control's name. The description comparison does not need it, because QCOMPARE prints both strings and the object name is one of them. Captions are probably still checked by the tests of whatever sets or draws them. I need to confirm the "readable in full" test and the tests of program-set captions still cover what this one covered before I rely on that.

For focus, I am folding both tests into focusShown with three columns: window (empty means the main window), name and elsewhere. A small row lambda fills them. The tab-order rows keep their old "elsewhere": SSTab1 moves the focus to ExitBtn2 and every other control moves it to SSTab1. The three dialog rows keep their tags, "Finish", "question: Cancel" and "Overwrite File", so failures read the same. The bool column goes away. Instead the window string picks m_window, Status::instance() or Overwrite::instance(). A third kind of window can then be added without a new type.

The lookup needs care. SSTab1 is the tab bar, not a child found by name. So a local find maps that name to tabs()->tabBar() and everything else to top->findChild. Because the same helper resolves "elsewhere", the SSTab1 case works for both the focused widget and the comparison widget, and the explicit control("ExitBtn2") branch is no longer needed. The step that switches to the widget's tab page stays. For dialog widgets it simply finds no page that is an ancestor, so it does nothing. setEnabled(true) applies to dialog buttons too, which seems harmless since they are meant to be clickable.

The merged test shows top and waits for qWaitForWindowExposed for every row, the main window included. For the main window this is probably a no-op if it is already visible. If it is not, this is the more correct setup anyway, because showsFocus compares rendered pixels.

A test run should show every tab-order control and the three dialog rows passing under their existing tags, with no caption failures from controls(). Deliberately breaking one button's autoDefault should produce a failure message that names that control.